The connection class and its neighbours use two naming styles at once. Multi-word private and protected members are written in snake_case with a trailing underscore (retry_interval_, data_listeners_ and so on), while public fields elsewhere already use PascalCase, such as TDev's GroupId. This makes the headers harder to read and easy to get wrong when adding members. Please rename these members to one consistent style, camelCase with a trailing underscore for non-public members, across TConn, its worker, TDev and the tests. Behaviour, public method names and default values must stay exactly as they are.

The TConn header today declares its listener sets as data_listeners_, sent_listeners_ and status_listeners_. Its timing atomics are retry_interval_, max_connect_attempts_, receive_timeout_, receive_timeout_enabled_, idle_interval_ and last_data_ms_. The worker-thread state is turn_timer_, receive_timer_, last_attempt_ms_ and chunk_counter_. The multi-word protected flags that subclasses see are connect_requested_ and drop_requested_. The public accessors are already PascalCase (RetryInterval, SetIdleInterval, DataHandlers and so on). Single-word members like connected_, attempts_, buffer_, shared_, thread_ and silent_ fit either style. So the mismatch only shows on the multi-word names.

The aim is consistency: non-public members become camelCase with a trailing underscore. A single-word name like connected_ reads the same in either scheme, so it stays as it is. I'm doing a plain rename rather than adding aliases or leaving the old names around for a transition. These are private or protected members, so no outside caller depends on them. A half-migrated header would just recreate the inconsistency I'm trying to remove. Nothing about types or initial values changes. retryInterval_ still starts at 1000, maxConnectAttempts_ at 5, receiveTimeout_ at 60000, receiveTimeoutEnabled_ at true, idleInterval_ at 1000, and lastDataMs_ at 0 with its comment kept. The atomics stay atomics, so the threading contract between the caller and the worker is untouched.

The protected members connectRequested_, connected_ and dropRequested_ are the risky part. Transport subclasses probably read and write connect_requested_ and drop_requested_ directly, for example the TCP link behind TConnTCPfun. Every such subclass needs the same rename or it won't compile. I'll search the whole tree for the old spellings rather than trust the files I have open. Because these are compile errors, not silent changes, a missed spot will show up at build time, not at runtime.

The implementation file needs matching edits. The constructor lambda creates turnTimer_ and receiveTimer_ and sets lastAttemptMs_. ShutdownOnWorker deletes the timers and nulls them. The destructor clears the three listener sets. BeginConnect resets lastDataMs_ and sets connectRequested_. Disconnect sets dropRequested_, and NotifySent checks sentListeners_. TConnWorker's run_pending_ becomes runPending_. TDev gets the same treatment for its action, status and packet listeners, sub_pos_ and last_status_. The test helpers change too. Public fields of the Recorder and Link structs move to PascalCase (States, Received, Pids, Conn, Rec, Peer), matching public fields like GroupId. The States type alias is renamed StateList so it doesn't clash with the new States member.

One edge case is macros or string-based lookups that might mention a member name, such as debug output or property registration. For a QObject subclass, Q_PROPERTY declarations would reference names. Nothing I'm renaming looks tied to that, but a grep for the old spellings across all sources, not just C++ identifiers, covers it. Comments that spell out member names should be updated too so they don't point at identifiers that no longer exist.

Testing is mostly about proving nothing moved. A clean build of everything, including the subclasses and test targets, catches any missed reference. The existing shared-thread tests should keep passing with unchanged expectations. They cover the retry and idle interval setters, status and data dispatch, and connecting to a local server. That shows the renamed timers, listeners and flags are still wired the same way. I won't add new behavioural tests, since there is no new behaviour to pin. The one worthwhile check is that the default timing values read back through the accessors still match the old ones.